The demo scene used by the tests names its first three characters and their models Tommy, Paulie and Sam. Those names should become neutral, invented ones. Every test, and the CLI output they check, should still describe the same scene with the same structure, just under the new names.

The model-listing test runs List over BuildScene(DemoSceneSpec()). It expects Tommy.i3d, Paulie.i3d and Sam.i3d first, then Sarah2LOW.i3d through crate01.i3d. Those names come from the shared demo scene spec, so renaming the characters there to Oskar, Brenna and Vel means this expectation has to follow: Oskar.i3d, Brenna.i3d, Vel.i3d. The rest of the list stays the same and in the same order.

I choose each replacement to match the length of the name it replaces. Oskar and Tommy both have five letters, Brenna and Paulie six, Vel and Sam three. The same goes for Bolt_Ace becoming Wren_Six. Because the lengths match, every byte offset, length field and position other tests compute from the built scene stays valid. That includes the translation at marker + 29 + N and the 20-character models prefix in the CLI test. Only the literal strings need updating.

Beyond this test, the catalogue, object-parameter, script-save and CLI tests need their names updated too, and so does the spec itself. This test should keep pinning the exact names and their order.